The bring-up chain and the carrier watch each keep their own copy of the helper that deletes all timers of a callback, and of the power-cycle timer callback. I want one shared copy, while each side still cancels only the power cycle it scheduled.

Today each file defines a local drop_timers that loops sys_timer_find and sys_timer_delete, plus a power_cycle_timer that drops its own timer and calls gpio_modem_power_cycle with status 0. The copies are the same, but they are two functions at two addresses. That difference matters: timers are found by callback and data, so drop_chain only removes the chain's pending cycle, and release only removes the watch's. Also, schedule_power_cycle's "one pending at a time" check only sees the watch's own timer. If I simply merged power_cycle_timer into one function, a new bring-up start would silently drop a cycle that the watch asked for, and the reverse. So I make it a template on a small enum with one instance per side. That gives one body and two distinct callbacks.

The shared drop helper and the template go in the bring-up file next to the other shared modem functions, where record is available. The header gets explicit instantiations declared extern and includes runtime/loop.h for sys_timer_callback. Every caller switches to the shared drop helper: pin_recheck_timer, dial_timer, registration_timer, drop_chain, gpio_modem_power_cycle, release and gpio_wan_startup. Each file keeps a local constexpr power_cycle_timer alias, so scheduling code stays as it is. A test should check four things. drop_chain leaves a watch cycle pending, and release leaves a chain cycle pending. Each instance deletes its own fired one-shot timer, and any twin, before cycling. Schedule_power_cycle still creates at most one watch timer.